The main window creates a help viewer at startup, but nothing in the window ever opens it, so pressing the platform's help key shows no help at all. Pressing that key should open the window's help topic when a help viewer is available, and do nothing otherwise.

Right now FormCreate builds a ChmViewer into help_ and holds on to it, but no shortcut or handler in the window calls it. The object just sits there. Other windows probably route their help through the shared telv::FormHelp helper, which takes a viewer function, a command, a keyword and a callHelp flag. I want the main frame to use that same path instead of driving ChmViewer directly. That means help_ gives way to a HtmlHelpFunc named helpViewer_ filled by LoadHtmlHelp(), the forward declaration of ChmViewer goes away, and the header pulls in Help.h.

I bind a QShortcut on QKeySequence::HelpContents so the key follows each platform's convention. When it fires, a private FormHelp member passes kKeywordHelpCommand and kWindowHelpKeyword through to the shared helper, with callHelp set to false. LoadHtmlHelp can hand back an empty function when no viewer exists, so I need to check that telv::FormHelp handles that case quietly. A test should confirm the window still builds and closes without a viewer. The new test I'm adding covers something else: restarting the window restores the saved server history and options.